The message a connect gives when the handshake wait ends without a link is built inline inside PhoneClient::connect, so nothing can check it without a real failed handshake. The wording for by-name and by-address failures should be checkable in a plain unit test.

Right now, when the handshake wait fails, connect closes the transport and then chooses the text inline. If the target came by name, it says it couldn't connect to the quoted service name and tells the user to check the pairing code and that the desktop is still running. Otherwise it passes the transport's error through, except that an error containing "timed out" becomes kReachText. Testing that branching means forcing a real handshake failure, which is awkward. So I'm pulling the choice out into a free function next to parse_version_text and declaring it in the header. It takes the service name and the transport result and returns the message. connect keeps closing the transport first and calls fail with the function's result.

Taking the service name rather than a by_name flag makes an empty name mean "by address". connect therefore passes target_.service when by_name is set and an empty string otherwise. That matches today's behaviour as long as a by-name target never has an empty service, which is probably true but worth a check. The test should pin down three cases: the named sentence with the quotes, a timeout by address mapping to the reach text, and any other error passing through unchanged.